While a player is dragged in the pitch editor, the whole pitch is redrawn on every mouse move, even though only the players move. The drag should stay smooth and cheap, and every frame must still look exactly as a full repaint would.

Right now ComposeView paints the full pitch view into FBuffer with PaintPitchView on each call, and a drag calls it for every move. Background, zone highlight, markings and borders are repainted each time, though they depend only on the buffer size, the zone count and the selected zone. I plan to keep the field in its own image, FField, and repaint it only when FBuffer's size, FZoneCount or FZone differs from what it was painted for. Each compose then copies the field into FBuffer with memcpy and draws just the players with PaintPitchPlayers. A memcpy is valid only because FField is created with FBuffer's size and format, so the byte layouts match. Redrawing the field only on state changes would need a hook on every such change. Checking on each compose is simpler and cannot go stale.

The split depends on PaintPitchField plus PaintPitchPlayers drawing exactly what PaintPitchView draws, which I still need to check. The header needs the new members. A test should drag across several points and compare FBuffer against a fresh PaintPitchView at each move. It should then click into another zone and check that the field is repainted for the new zone.